After the file dialog closes, the chosen path and name have to be read back out of the shared app state. If they were read at the wrong moment, or some other code changed that state in between, they could be stale or wrong. Opening, saving and PDF printing should instead get the chosen file straight from the chooser call, so they always use the file the user just picked.

Right now `chooseFileToOpen` and `chooseFileToSave` return only a string, and callers treat an empty string as cancel. The real path then comes from `chosenFilePath(state)`, and in `loadSystem` the display name comes from `state.fileDialogName`. Each caller depends on the chooser having written those state fields as a side effect, so the result arrives through two channels. If a caller forgets the check or reads state at the wrong time, it gets a path from an earlier dialog. My plan is for the chooser to return a small value that holds the path, the name and a cancelled test. Callers then read `file.path` or `file.name` directly.

`loadSystem`, `saveSystem` and `PrintWindow::chooseDestination` all move to the new return value. Any other callers of the chooser or of `chosenFilePath` still need a look. I keep `state` passed in, because the chooser probably still records the last directory there. Tests should check that cancel makes each caller return early, with nothing cleared or written, and that the path and name used match what the chooser reported.